The beat displays repaint only the strips they think have changed. That path carries a lot of machinery: remembered phases, marker geometry, per-view change lists, and a backdrop check. It is hard to trust and hard to maintain. Each redraw of a visualisation should simply repaint the whole thing over its backdrop, so the picture is always correct.

Right now VisBase::Redraw samples and then asks ChangedParts for rectangles. If it returns true, it calls GuiObject::RedrawParts. That checks that the backdrop still holds over the whole object, invalidates each part clipped to the object's bounds, and asks the backdrop. Otherwise it falls back to a full Redraw. BeatVis and BarVis keep a Drawn record through Remember and LastDrawn to compute those parts, and BarVis factors its marker geometry out into Markers just for this. Vis forwards ChangedParts to the current view. The correctness of every pixel therefore rests on each view reporting its differences exactly. The dedicated test exists to guard that.

I'll drop partial repainting entirely. VisBase::Redraw becomes Sample followed by GuiObject::Redraw. RedrawParts goes from GuiObject and its header, along with ChangedParts, Drawn, Remember and Markers. BarVis::DrawVis then computes the markers inline, offset by x. Vis's click handler can now just call VisBase::Redraw. The ChangedParts test and its Cairo/Image includes go away. The remaining geometry test should still pin column and marker positions to the phases.